Several user-administration dialogs each build their own "Применить"/"Отменить" button row by hand: the same buttons, the same default-button setting and the same right-aligned horizontal layout, copied into each constructor. The copies can drift apart in wording or behaviour. The user-properties dialog, the first-use password dialog and the rename dialog should get this row from one shared place so that they look and act the same.

Right now the TUserProperty constructor creates bOk with the text "Применить" and makes it the default button. It creates bCancel with "Отменить", then puts both into a QHBoxLayout after a stretch, so they sit on the right. TFirstUse and TRenameUser repeat the same code word for word, apart from member names. I will add one shared helper in a new ApplyCancel.h. It returns a small struct with the apply button, the cancel button and the ready-made layout. I choose a struct over the helper wiring up signals itself because each dialog connects apply to a different slot (applyRequested in two places, apply in TFirstUse). The connections stay local, and bOk and bCancel (apply_ and cancel_ in TRenameUser) stay the same member pointers that the rest of each class already uses.

The helper must give the buttons the dialog as parent, keep setDefault(true) on apply, and keep the stretch-first order, or the layout changes. Once the hand-built row is gone, the local name buttons is reused for the struct, so the last addLayout call takes buttons.layout. TFirstUse and TRenameUser can drop QHBoxLayout, and this file probably can too, though I should check for other uses. A test should check the button texts, that apply is the default button, and that clicking cancel rejects each dialog.